When text is read into a table cell that is linked to another paragraph, the inserted paragraphs end up indented further right than the cell's existing text, and the cell grows wider. The read-in paragraphs should line up with the cell's left edge and leave the cell's width unchanged.

StartParagraph takes its formatting from the source paragraph at the reader's position. For table paragraphs it uses cellLeftIndent as the left edge, otherwise left. It then derives leftIndent and rightIndent for the reader from that edge, the hanging indent and the source width. When the source paragraph belongs to a linked cell, meaning source->table is non-null, its indent already includes the cell inset. The paragraphs being read in get that inset applied again when they join the cell, probably somewhere in the cell-joining code. So the inset is counted twice, and that pushes the text right and widens the cell.

The fix is to subtract kCellInset from edge only when reader->intoCell is set and the source has a table. I am not stripping the inset from cellLeftIndent for everyone, because ordinary reads and non-linked table paragraphs rely on the current value. A test should read several paragraphs into a linked cell and check two things: the resulting left indent equals the cell's existing text indent, and the cell width stays the same. It should also check that reading into an unlinked table paragraph, and reading outside any cell, behave as they do now.